The C++ sources and tests do not follow one formatting style. Include order, comment spacing, the wrapping of long call arguments, one-line bodies and enum layout vary from file to file, and sometimes within a file. Every edit then brings unrelated whitespace churn into review, and nobody can tell whether a file is "right". The whole tree, including the user-profile tests, should be brought into one consistent, tool-enforced layout with no change in behaviour. Formatting can then be applied mechanically and kept clean from now on.

In this user-profile test file the includes are sorted purely alphabetically, so "core/persisted.h" sits after "core/params.h". Two long raw-string arguments are hand-aligned under the opening parenthesis: the expected JSON dump in DefaultsWhenMissingAndFormatErrorWhenMalformed, and the profile text passed to WriteFileBytes in MissingSignalsTakeDefaultsAndTitleSwitchesAreKept. Elsewhere in the project the same inconsistency shows up. Comments sometimes have one space before them and sometimes two. Small bodies such as the TUserProfile destructor are spread over three lines. System headers are interleaved with standard-library headers. I want to run the formatter over everything rather than fix files by hand, so the result is reproducible and checkable.

For this file the formatter moves "core/persisted.h" to the top of the include block. That is probably its main-header heuristic picking that header, and I accept it rather than fighting the tool with special rules. It also breaks the EXPECT_EQ and WriteFileBytes calls right after the opening parenthesis and indents the arguments one level, because hand-aligning them overflows the column limit. I leave the result as the tool produces it so later runs are idempotent, instead of tuning the layout per call.

The main risk is that the contents of the raw strings change. The test compares saved.dump() byte for byte with the concatenated R"(...)" literals, so those literals must stay exactly as they are and only the whitespace around them may move. Including persisted.h earlier must not change what compiles, since the headers should each stand on their own. To check, I build, run the existing tests unchanged (they should pass as before), and rerun the formatter to confirm it produces nothing further.